The sound tests only pass cleanly against a classic PulseAudio server. Under PipeWire, a just-closed capture stream is still listed briefly, so the release test sees it and fails. The lost-server tests also assume a fixed socket path inside their folder. Separately, a failed server operation stays silent, leaving users nothing to go on. A failed RecordInit also may leave the previously chosen device current, so a later RecordStart can open the wrong radio. I want the tests to pass under both servers, and each failure to print one clear line on standard error while successful runs print nothing.

Right now ReleasingClosesEveryCaptureAndRefusesTheOldHandles frees the library and at once asks the probe for captureStreamOwners, expecting no stream owned by "KALDRA". Against PipeWire's Pulse layer that single check races: the server keeps listing a closed stream for a few milliseconds. I will not add a fixed sleep, which would either be too short on a loaded machine or slow every run. Instead I poll the owners every 10ms until the count reaches zero or a 2-second deadline passes, then assert the count. The assertion that owners are readable stays inside the loop, so a broken probe still fails at once. Starting the count at -1 makes sure the loop runs at least once, and the final check still fails if a stream really leaks.

In the device-listing test, RecordInit(4) already returns false and RecordStart already returns 0. That only shows something if a device was current beforehand. So I first make kRadio1Monitor current with a successful RecordInit, then fail on device 4. RecordStart must still return 0. This pins down that a failing RecordInit clears the current recording device rather than falling back to the old one. The library probably needs a matching change, and that still needs a look.

For diagnostics, the new test OnlyAFailureLeavesALineOnStandardError has two halves. The first runs a normal session while capturing stderr: Init, a mixer stream, a radio capture added with kMatrixMixing, ChannelPlay, then RecordInit(4). The output must be empty. A bad device number counts as a caller's mistake, not a server failure, so it must not print. The second half points Options::server at a socket path that does not exist. Init must fail and print exactly "KALDRA: connecting to the sound server failed: Connection refused" followed by a newline. Matching the whole string pins the prefix, the wording, the system reason, and that the line appears only once. The library has to produce this, and whether the reason comes from the server's error text needs checking there. I build the library before starting the capture in the second half, so construction is not part of what is checked.

LostServer currently builds its address as "unix:" plus folder plus "/native". That is PulseAudio's socket name and it does not fit a PipeWire server. Rather than guess the socket per server, I read the address from a "server" file in the folder. The script that starts the private server probably has to write that file, so the script needs the matching change. The 500ms timeout stays the same.

None of this changes what the assertions accept from a correct library. They only stop relying on timing luck and one server's socket layout, and they add the two behaviours the task asks for.